When an autoplay run is interrupted, for example with Ctrl-C, the frame loop keeps going or the process dies and the requested recording is lost. The run should stop cleanly at the next frame, still return a result, and leave a usable recording for the frames already played.

RunAutoplay steps application.Frame, lets the recorder take each frame, and has the pilot observe. It leaves the loop only when the pilot reaches the end screen or Frame reports that the app is no longer running. A quit signal from outside never reaches that check. So an interrupted run is either killed mid-frame with no recording, or it ignores the request. I want the loop to poll a flag and break like any other stop. It then returns pilot.Result() as usual, and main finishes the recorder on its normal path.

Doing the recorder work inside the signal handler would be fragile, so the handler should only set a flag that the loop reads once per frame. That puts the quit header into this file, and main installs the handlers before it builds the recorder. Main also moves to a recorder that is opened with a path and an identity and then finished. The death handler clears g_recorder before it calls Finish, so the recording is not finished twice. A test should send a quit signal mid-run and check that the loop stops within a frame, that a result is still printed, and that the recording is finalized.